The three score writers (the MIDI export, the track file and the zqf3 file) each repeat the same save sequence: encode, turn running out of memory into a "cannot create" failure, then write the file whole or not at all. Keep this behaviour in one place so the copies cannot drift apart.

Today savedataplus3 in the MIDI export file does the save by hand, and savedataplus and savedataplus2 do the same. Each one fills a byte vector through its encoder and returns the encoder's failure as it is. It catches std::bad_alloc and reports FileError::CannotCreate with the Japanese "memory is short" message built around fileName. It then calls writeFileAtomically and turns a non-empty error string into CannotCreate. The three copies are identical apart from the encoder, so any change to the message or the memory handling would have to be made three times.

All the encoders take the same arguments: state, fromBar, toBar, fileName and the output vector. So I can put one writeEncoded in score_file that takes the encoder as a function pointer, plus a ScoreEncoder alias for that pointer type. A template would also work, but a plain pointer type keeps the helper declared in the header and defined in one .cpp. Each save function shrinks to a single call. The atomic_write include moves out of this file into the helper's file, and the score_file.h include comes in. Tests should check that the message for an encoder failure, for bad_alloc and for a write error all stay exactly as they are now.